The test helpers keep two copies of the same "literals to QStringList" routine: one in the team report folder fixture and a `cells` function in the GUI fixture. Many tests also repeat long runs of one-field EXPECT_EQ checks. We want one shared helper that every test can use, so the tests become shorter and easier to read.

Right now `texts` is an inline function in the header that defines TeamReportFolder. The GUI fixture has its own `cells`, which does the same thing. Each of them turns Latin-1 literals into a QStringList. Tests that compare many string fields still list them one by one. A single copy in this common test header, next to `decodeRecords`, lets every test reach it by including a header it probably already includes. That is better than making tests pull in the team-report header only for this helper. To support it, this header now also includes QStringList and initializer_list.

The duplicates have to go. I remove `texts` from the team report header, and I remove `cells` from both the GUI fixture header and its source file. Any place that calls `cells` probably needs to switch to `texts`, and I still have to check for those. In `gridRow`, a local named `texts` would shadow the new function, so I rename it to `shown`. Some import and own-name tests can then collapse into single QStringList comparisons against `texts({...})`. Those comparisons must keep exactly the same padded strings, such as "League    " and "x  ", so that a mismatch still shows every field at once.